When a photo's edits change, its stored thumbnail can keep showing the old look, and nothing on the record tells readers the thumbnail is stale. Every catalog write, whoever makes it, should leave the record saying whether its thumbnail still matches the current look.

Today CatalogStore::replaceAt copies the record, runs the caller's change on the copy, and swaps it into the rank and index maps. It never relates the thumbnail to the edits. Writers that regenerate a thumbnail, such as the negative batch and the bake path, just set "thumbnail" and "thumbV". So a writer that changes the look without making a new thumbnail leaves no trace that the old one is now out of date. Patching each writer would miss any I forget. replaceAt is the one place every write passes through, so I call a helper there with the old and new records, right after the change runs.

Writers that do produce a fresh thumbnail stamp the record with the current look inside their change. The helper then probably has nothing to correct for them. Tests should pin three cases: an edit-only write leaves the thumbnail marked as not matching, a write that stamps stays marked as matching, and a write that leaves the look alone leaves the marker as it was.